Trapped errors are read in two places: the pickers have their own reader, and the error-trap header has another. The handlers that report a failure each build the "routine, CR LF, number, CR LF, description" box text by hand. The wanted outcome is one way to read the error being handled and one shared form for that text, so every dialog words a trapped failure the same way.

In this file, showButtonError, trappedDescription and the Escape path of frmSearchAdd::keyPressEvent all call pickers::trappedError(). That function rethrows inside a catch block and maps vb::RuntimeError, std::exception and anything else to a number and a description. errtrap::trap already does the same mapping for its callers, except that it lets unknown exceptions escape. So there are two translators, and they can drift. The KeyDown handler also joins "フォームKeyDown()でエラー", vbCrLf, the number, vbCrLf and the description by hand. Other dialogs repeat that join, one of them with a literal "\r\n".

I'll give errtrap a catch-all that returns error 5 with vb::describe's text. I'll add caught(), which runs trap on a bare rethrow, and a routine-prefixed errorForm. Then I'll drop TrappedError and trappedError from pickers. Here I switch the three callers to caught(). The KeyDown box should keep the same bytes. showButtonError keeps its own "(n) " layout, because it is a different format.

The source field goes away. PractitionerPicker printed it and it was always empty, so that box still needs its trailing blank lines kept. A test should pin down two things: trap and caught agree for RuntimeError, for std::exception, and for a thrown int; and both errorForm texts come out byte for byte.